Listing a folder's files is gaining an option that other callers need. The check that finds the shortest resolution window across the menus and the check that finds the widest score across the boards must keep behaving exactly as they do now.

Today shortestWindow walks every file that filesIn("Menus") returns. It opens each as an IniFile at "Menus\\" + name and reads the sections whose widget name is lstResolution. widestScore starts from map.ini and adds "Boards\\" + name for each file from filesIn("Boards"). Both build the path by gluing the bare name onto the folder, so both assume names come straight from that folder. filesIn is getting a second parameter that changes what it returns, probably whether it descends into subfolders or how names are reported. Both callers should pass false so they keep today's listing.

I am not relying on a default for this. Passing false explicitly makes each caller's choice plain and keeps them stable if the default changes. Every other caller of filesIn still needs a look, to check it passes the value it actually wants. A test should pin down that both results are unchanged for a fixture with files directly in Menus and Boards. If the option does mean subfolders, the fixture should also hold an extra file in a nested folder, and that file must not change either result.